The header of "cannot" fallbacks still carries null versions of the echo test, adapter list and neighbour table services. Nothing needs them any more, so they should go. That leaves only the fallbacks that are still in use and keeps the header's dependencies to what it actually provides.

This header gathers null implementations that report "cannot" for each service, so a platform without a service can still be wired up. Besides the Wlan, command runner and temp dir fallbacks, it defines NullEchoTest, NullAdapterList and NullNeighbourTable. It pulls in EchoTest.h at the top, and AdapterList.h and NeighbourTable.h partway down, just before their classes. Those three fallbacks are probably no longer used, because each platform now provides real implementations or the services are handled another way. Keeping them costs include dependencies and suggests a fallback path that doesn't exist.

I'm deleting the three classes and their includes, and leaving NullWlan, the command runner fallback and the temp dir fallback as they are. Before this, I still need to search the project for any remaining construction of the three null classes, and for code that gets EchoTest, AdapterList or NeighbourTable only through this header. A clean build on every platform configuration is the real check. No behaviour test is needed beyond that.